When one topic gets a burst of messages of the same length, the publisher worker that takes each one holds that topic through its 50 ms pacing pause. The whole burst then goes out at about 20 a second. Pacing should slow only the worker itself and should no longer block the topic for other workers.

Today each worker in local_mqtt_all_pub pops a message from the pub queue and then sleeps 50 ms if the payload length equals its previous one. With one publisher per topic, pop marks the topic as held until done(topic). So the sleep happens while the topic is held, and no other worker can take the next message of that topic. Same-length bursts on one topic are serialised behind the sleeps. Moving the sleep after publish would not help, because the topic is still held until done. The check has to happen before the message is taken. I'll let pop take a length to leave alone. If the message it would take has that payload length, it stays in its place, pop returns false and sets a flag. The worker then sleeps without holding anything. It remembers that it has paced, and on the next try passes SIZE_MAX so it doesn't loop forever. The defaults keep the existing callers unchanged.

Edge cases: control messages still come first. Leaving a message in place must not change byte accounting or order, and the flag must be cleared on every call. A held topic yields false with no flag set. The test should cover these points. A worker whose length matches leaves the message and the count stays the same. A second worker with a different length gets the same message. While the topic is held, pop returns nothing and sets no flag. After done, the flag is set again for a matching length.